The Windows host test only works against the 32-bit QUORLIX.dll. We now ship an x64 DLL as well, and nothing loads it and checks its exports, its calls and its conversions the way a real host would. The host also cannot check behaviour that only Windows has, such as files held open, drive-letter paths and \\?\ paths, because every case today compares against output recorded by the native build. I want the same host to build and run for both architectures. It should also run single Windows-only cases as `host_test windows CASE WORK_DIR`, with hand-written expectations. A case that cannot run in the environment should be reported as skipped, not as a pass or a failure.

Today the host has two modes, "cases" and "threads". Each takes CASES DATA_DIR EXPECTED_DIR WORK_DIR and checks results against what the native build recorded. CallLikeHost is written for 32-bit stdcall only: every argument goes in a 32-bit slot, pushed last to first, and the callee removes them. It then reports how many bytes the callee left on the stack, so that a calling-convention mismatch shows up. Fail, CallExport, ResolveExports and the Dll struct, which holds the module and one FARPROC per entry in g_exports, are all private to this file. So a second source file cannot load the DLL and drive its exports.

For x64 I keep the 32-bit CallLikeHost as it is, but only under __i386__. Otherwise I write a second version. x64 has a single calling convention and the caller owns the stack, so there is nothing to prove about stack cleanup, and *pnStackLeft is always 0. The call itself casts the FARPROC to a prototype that matches the argument count, with each argument an intptr_t so that it fills a 64-bit slot. I handle 0, 1 and 3 arguments explicitly and let every other count fall to a six-argument call. Under the x64 convention the callee ignores surplus arguments, so that is harmless. I should still check g_exports for any count above six, because such an export would silently lose arguments. I cast through a plain void(*)(void) first, so the compiler does not warn about casting between unrelated function types.

Next, the Windows-only cases. Their expectations are written by hand, not recorded, so they belong in their own source file, host_windows_cases.c. To reach the DLL from there, I make Fail, CallExport and ResolveExports external. I move the Dll struct, and the declarations that win32_cases.h carried, into a shared host_test.h. Whatever included win32_cases.h probably needs to switch to the new header, which still needs a look. Fail already counts with InterlockedIncrement, so threaded callers stay correct.

Some of these cases cannot be exercised under Wine, or on some filesystems. They need to say so without pretending to pass. A Skip function prints the reason and sets a flag. The new windows mode returns a dedicated skip exit code only when there are no failures, so a failure recorded alongside a skip still fails the run. The test runner has to map that exit code to "skipped", and I still need to find where the runner registers these invocations so that each Windows case is listed.

The new mode is "host_test windows CASE WORK_DIR", checked before the existing argument validation, and the usage text gains a second line. It loads QUORLIX.dll by name, as the other modes do. If loading fails, it prints the Windows error and exits 1. Otherwise it resolves every export by name and by ordinal, creates the work folder, and dispatches to RunWindowsCase. A folder it cannot create, or an unknown case name, counts as a failure rather than an early exit. On completion, unless it returns the skip code, it prints the case name with "passed" or "FAILED".

Tests should pin down several things. The x64 build runs the whole recorded case list and the threaded run, with every export resolving by name and ordinal to one address and no decorated names exported. Each Windows case yields exactly one of pass, fail or skip. An unknown case name fails. And a run that both skips and fails reports failure, not skip.